The window stops responding while an alarm sound holds the speaker volume and while a plugin check waits between retries, because those waits block. They should keep events flowing, and non-plugin code needs the same bounded wait the plugins already use.

ClsVantoro::AttemptOnce already waits for its socket without freezing the window. It calls plugin::ProcessEventsUntil with a predicate on connected or failed, and a limit of max(0, TimeOut()) seconds in milliseconds. A limit of 0 or less gives one pass of event processing. The trouble is elsewhere. PlayAlarmSound sleeps 200 ms, and ClsVantoroBase::Check sleeps for WaitTime between retries. The helper that would fix both lives under the plugins tree in namespace plugin, and alarm and engine code should not reach into plugin headers for it. So I am moving the helper to alarms/EventWait.h and renaming its namespace to events. I am not copying it, so there is only one wait loop to keep right.

For this file, that means only the include and the qualifier change. The attempt's behaviour, limit and abort-after-wait stay as they are. DatabaseCheck and any other caller get the same rename, and the build list probably needs the moved source. A test should pin down that an attempt still ends at its time-out, that a limit of 0 still counts only a connection made within one pass, and that the window keeps processing events during a retry wait.